The import currently consumes a receipt file that the online server has not finished writing. Its partial sales get imported and the file is deleted. Such a file should be left in place with a clear report message, so that a later import picks up the whole receipt once it has ended.

Today the reader reads every line into slots. The only refusals are a file that cannot be opened, a read error, or more than 300 slots. A file whose last line is a sale rather than a receipt end is treated as fine. Its sales are appended to the parameter file and the file is deleted, so the rest of that receipt is lost. The server writes the file only once the receipt ends, so a missing final end line means it is still being written or was left broken. I'll make the reader remember the kind of the last line. readReceiptFile then gives a new Incomplete status, checked after TooLong and the read error. I check the last line and not whether any end line appears, because a file can hold one finished receipt followed by an unfinished one. An empty file counts as incomplete too.

This text file needs a Polish message in the same style as FILE_TOO_LONG, saying the file was not loaded and was left. The import loop also has to report that status before appending. Tests should cover three cases: an empty file, a single sale, and an ended receipt followed by a stray sale. Each must stay on disk, write nothing, send no host lines and produce the exact message. A later complete rewrite should then import normally and be removed.